Two parts of building and querying the inside test for triangle meshes cost far more than they should. First, when a mesh has many holes, every inside query pays for every cap that closes a hole, even caps nowhere near the point. Queries should cost only for the holes near them, and a long slit's cap should not force a near point to sum its whole fan. Second, when many triangles each carry their own copy of a shared vertex, such as a cone apex copied per triangle a hair apart, welding takes quadratic time. It should cost about what one shared vertex costs.

Today `capWinding` walks every cap in a plain vector. For each cap it measures the distance from the point to the apex. Beyond `kFarCapRadii` times the cap's radius it adds the vector-area dipole term. Otherwise it sums `solidAngle` over every edge of the cap's fan. So a query costs at least one step per cap, and a mesh with a thousand or more missing triangles makes every inside query pay for all of them. A cap with many edges, like a slit's, is summed exactly edge by edge whenever a point comes near its apex. Skipping far caps more cleverly would still leave the loop linear in the cap count.

I'll follow Barill et al.'s fast winding numbers and put a tree over the caps. The caps move into a small class, `RimCaps`, that keeps the vector the rest of the code already indexes and iterates, plus a flat node array. A cap of at most `kLeafCapEdges` edges becomes one leaf whose centre is its apex and whose radius is its own, so near and far are decided exactly as the current code decides them. A larger cap is split into pieces of its fan. I halve along the longest side of the edge midpoints' box with `nth_element` until each piece is small. Each piece gets its own vector area, a box centre and a half-diagonal radius. The split reorders that cap's `cap_edges` among themselves, which is harmless because the sum does not depend on edge order. Inner nodes are built by halving leaf centres. Each inner centre is its children's centres weighted by the size of their vector areas. Its radius is large enough to cover both children's balls. The query then descends with a fixed stack of 64, which a balanced tree's depth never approaches.

`arrange` has to run once every cap is in, so `closedChainOf` calls it after `capRims`. The `capWinding` signature takes `RimCaps`, and the members of `ClosedChain` and `MeshSolid` change type. Whatever copies caps from the chain into the solid still needs a look, to be sure the nodes travel with them. With no caps there are no nodes, and the winding is zero.

In the weld, vertices are sorted into bins 64 welding distances wide. Each vertex is compared with every earlier vertex in its bin, and, near a face, with every vertex of the neighbouring bins. Thousands of copies of one apex land in one bin, so the work is quadratic. Shrinking the bins alone would not help, because identical copies still share a bin. Instead I sort into cells one reach wide and form clusters inside each cell, joining each vertex to the first cluster whose first vertex is near it. Rounding may leave a few clusters in one cell. Cells group into bins of 64 per axis. Clusters within a bin, and with neighbouring bins reached through a margin of 1.5 times reach, are joined where any of their vertices lie within reach. A pair already sharing a root, or whose boxes are out of reach, is skipped, and the search stops at the first near vertex pair. With zero reach the cell becomes 1/64, so a bin keeps its old width of 1.

The cell index must not overflow. The clamp limit grows to 27 bits per axis and `binKey` shifts cells back down to 21 bits. `Placed` sorts by bin, cell and vertex so that runs are contiguous, and the clusters come out ordered by bin for `lower_bound`.

Tests should pin down that the tree's winding stays close to the exact sum, both near and far, including near long slit caps. The weld should merge the same vertices as before, including chains of copies just within reach across cell and bin faces. Benchmarks should cover queries on an icosphere with 1,000 and 5,000 single triangles missing, and builds of cones whose apex is shared or copied per triangle 1e-9 m apart.